The LAN menu's PCA and Terminal entries do nothing useful today. They are listed as pending commands, and the windows they should open are not in the program's window registry. Users need to open the PCA configuration window and the terminal (with its status window) from the main menu. The simulated LAN capture should also reflect the PCA generator's outputs.

The ProgramWindows table in this header is the registry that maps a window name to a level and a factory lambda. Today it holds fmMain, frmInstallInf, fmFiltr, fmOSC_Buzzer and others, but not fmConfigPCA or fmTerminal. TfmMain::miLAN_PCAClick already calls ShowWindow with "fmConfigPCA". Probably that lookup finds nothing, which would be why miLAN_PCA and miLAN_Terminal sit in kPendingCommands. I'm registering fmTerminal, fmTerminalStatus and fmConfigPCA at level 1 next to fmMain. I include their logic/ headers and follow the existing static_cast<QWidget*> factory pattern. I'm not building them ad hoc in the click handlers, because every other window goes through this table.

In TfmMain, both commands come out of the pending list, and miLAN_Terminal gets wired to a new click handler that shows fmTerminal. fmTerminalStatus has no menu hook here, so I still need to check what opens it, probably the terminal window itself. On the simulation side, when no explicit generator is set, generatorAt and SimLanStream should feed SimPcaOutputs into the bus value instead of 0. A test should check that each of the three names resolves through ShowWindow to the right widget type. It should also check that simulated LAN bytes carry the PCA outputs.